The results window's rewind slider lets a learner pick a past second and start the practice over from there, but it never tells them what their position would have come to if they had acted differently at that second. They should be able to see, once the slider rests on a second, what "ここで決済していたら" and "あのまま持っていたら" would have ended with. For that to be worth reading, the answer has to match exactly what a live practice would do with the same seed and those changed presses. It cannot be a rough estimate.

The slider and ここからやり直す can already take a session back to a second, and the session keeps a SessionRecord of every press by second. What is missing is a what-if view: a replay of that record, without the UI, up to the chosen second, followed by one of two endings. The Held ending presses nothing more after that second. The Closed ending cancels whatever is pending and sells everything at market. Both run on to the same last second. I am exposing this as replayWhatIf with a WhatIfKind, plus whatIfSentence, which compares the outcome against the actual Figures. The results window shows both sentences once a short delay after the slider last moved has passed, and clears them after a rewind.

The risk is that the replay quietly drifts from what a real session would have done. For that reason the test does not check the replay against hand-computed numbers. It drives a second live PracticeSession with the same seed of 11. It presses the recorded actions up to and including the chosen second, each at its own second. In the Closed case it then presses cancel and a market sell of everything at that second, and steps on until 3600. Finally it requires differingResults between the live results and the what-if results to be empty. The original session opens with an all-in market buy and then presses at random for an hour, so there is something held to close.

The edge cases are the boundary seconds: 0, where the opening buy is the only press, and 3599, right before the end, alongside several in between. In the Closed case with shares held, the live session should end with zero holdings. The sentence should also name the delay from the chosen second to the last fill after it, as "N 秒後". Because random presses might leave nothing held at some seconds, I require at least two Closed cases that really had shares. Otherwise the holdings check could pass without testing anything.